Batch rendering of box shots renders each picture whole and only then writes it out, so very large sizes can exceed what the graphics driver handles in one pass or use too much memory. Large shots should render in tiles and match the untiled picture with no visible seams.

Right now each job builds a TShotSettings from positional fields (width, height, samples, transparency, background). It asks Shooter.Shoot for a finished image and hands that image to WriteImageFile. The whole picture exists at once, and the renderer has no notion of a tile size. I want the shooter to take a tile side from the options, and to fill picture rows into a sink instead of returning one big image. So WriteImageFile should open the output with the width, height and transparency, then run a callback that lets Shoot push rows as tiles finish. That way the file never waits on a full in-memory image. I'm switching the settings to designated initializers because a new Tile field appended positionally is easy to misorder.

Shoot still needs an overload that returns a QImage for tests and other callers, which is worth a check. The TError handling per job stays as it is. A test should compare a tiled shot with an untiled one. It should use even and odd tile sides, both opaque and transparent scenes, and compare premultiplied pixels. It should allow only a tiny share of differing pixels, with no concentration along tile borders.